The string-array property list code has its own hand-written XML writer and reader, alongside the project's general property list support. Two implementations of one format can drift apart: escaping, entity handling, and which documents are accepted or rejected can differ depending on which path wrote or read the file. I want string arrays to be written and read by the same general machinery as every other property list. The documented contract must hold: every string reads back exactly, and truncated or malformed text, a non-array root, a non-string member or an unknown entity gives nothing.

Right now `stringArrayPlist` builds the document by hand. It writes a fixed XML declaration, doctype and `<plist version="1.0">` head. It writes `<array/>` for an empty list, and otherwise one tab-indented `<string>` per member, passed through `appendEscaped`. That function turns `&`, `<` and `>` into entities and every byte below 0x20 into a `&#x..;` reference. Reading goes through a private `Parser` class. It skips an optional UTF-8 BOM, white space, comments, processing instructions and a doctype, and accepts `<plist` with attributes. It then expects either `<array/>` or `<array>` holding only `<string>`/`<string/>` members. It decodes five named entities plus decimal and hex character references, rejecting surrogates and anything above 0x10FFFF, and it demands that nothing but misc content follows `</plist>`.

All of that duplicates work the general property list support in `core/PropertyList.h` probably already does for arbitrary values. The header comment even says the writer uses "the platform's layout", which is exactly what a shared writer should own. Keeping a second parser means any fix to entity decoding or comment skipping has to be made twice. It also means a file written by one path might not read back through the other. So I'll keep the public functions and their contract, and delegate their bodies.

For writing, I build a `kit::Array` from the strings and wrap it in a `kit::Value`. Then I call `propertyList`, which I dereference directly. It appears to give an optional result, presumably empty when a value can't be represented. An array of strings should always be representable, so I'll note that at the call site rather than add a fallback path. For reading, `parsePropertyList` gives the root. I return none if it is missing or not an array, and none if any member is not a string. Otherwise I copy each string out in order. This keeps the "another root" and "a member that is not a string" rejections explicit in this file, while truncation, malformed text and unknown entities become the general parser's job.

I considered keeping the specialised `Parser` as a fast path and only sharing the writer. But then the reader and writer would again be two implementations that have to agree, which is the problem I'm removing. The specialised code has nothing the general one shouldn't also do.

The edge cases are where behaviour could quietly shift, and I still need to check the general code against them. Does its writer escape control characters so they survive a round trip? Does its reader still accept a BOM, comments, a doctype and plist attributes, reject trailing content, reject surrogate or out-of-range references, and reject unknown entities? The empty array is another: the old writer emitted `<array/>`, and the reader must accept both that and an empty `<array></array>`. Nested arrays or dictionaries inside the root must still be rejected, which the `isString` check covers. I'll update the header comment to point at `core/PropertyList.h` and keep the rest of its promise unchanged.

Tests should round-trip strings containing `&`, `<`, `>`, quotes, tabs, newlines, other low control bytes and non-ASCII text. They should round-trip the empty list, and read a document with declaration, doctype and comments present and absent. They should return none for truncated input, a dictionary root, a non-string member, an unknown entity and trailing garbage.